Window-system behaviour is tangled through the shared Qt back end. Form code calls X11 and Wayland helpers directly and checks OnWayland() inside generic functions. X11 and Wayland details should each sit behind one window-system seam, so that shared code no longer knows which display server it runs on.

This header is the Qt back end's record header, and today it declares ApplyWindowShape and ApplyWindowShapePlan for every includer. Form code calls those together with SetDrawnExactly, SyncServerLook, SetNetWmState, PrepareWaylandForm and KeepMaximisedSizeOnWayland, and FrameMargins checks OnWayland() to return empty margins. Form code therefore reaches into X11 and Wayland code. I am moving the shaping work behind the window-system object that CurrentWindowSystem() returns. FormWidget::UpdateShape then calls system.ApplyShape and system.RemoveShape, so the two shape declarations leave this header. The ServerLook comment now points to x11/ServerLook.h. I am also switching the include from platform/common/Record.h to platform/common/BackEnd.h, as the common sources do.

I could keep the free functions and add more OnWayland() checks inside them. That spreads the platform branch further, so I prefer one interface with an X11 and a Wayland implementation. Every caller of ApplyWindowShape, FrameMargins and RequestFrameExtents still needs a look so that it calls the window system instead. Tests should pin down that shaping a colour-keyed layered form, and removing the shape again, still repaints and syncs the server look in the same order as before. They should also check that frame margins are still empty on Wayland and for frameless windows on X11.